Matches of five or more tokens, and L or T shapes, currently just clear and leave nothing behind. They should leave a power-up on the leader's cell that stays on the board. A board saved mid-play with such a power-up must load it back too.

Today TBoardTab::LoadObject dispatches on the saved class name. It has branches for tokens, keys and boxes, each creating the object on its layer and reading its stream. There is no branch for a power-up. Once big matches start leaving power-ups, via a new CriaPowerUp on the tab that builds a TBoardPowerUp, any board saved while one sits on it would have no branch to read it back. I am adding a "TBoardPowerUp" branch that creates it on kObjectLayer with CriaObjeto and calls LoadFromStream, the same way keys and boxes load. Its saved data carries the token data and the kinds it was drawn with, so the regular token branch is probably the wrong fit. That branch runs ValidaTiposToken against a fresh draw and sets FTokenPreLoaded, and the power-up carries its own stored kinds instead.

The match tests need new expected boards. A line of five, an L and a T each leave a P on the leader's or corner cell, and that cell holds up its column. In the T case the power-up falls down the cleared stem. The crossing test should check that the L's tokens are dying, using token pointers captured before the match because the cells get replaced. It should also check that the object at the corner is a TBoardPowerUp. A save/load round trip with a power-up on the board is also worth pinning down.